The output-companion tests drive a three-touch target scan with a long hand-written loop. The same scan sequence is needed by other tests, and copying it again would let the copies drift apart. The scan should be written once and shared. The test's behaviour must stay the same: same targets, same scan data file, same checks on every sent command.

Right now ScanThreePoints starts the host and creates a FeatureLibrary through the factory. It points the library at tmpScanData.csv and writes a targets.csv with three points. It then calls SetTargetFile and NewFeature(18), asserts that MakeCommandList(3) returns 0, and walks the records. Every record with kRecordSendable set is passed to Run and asserted to return 0. Other tests probably need exactly this sequence, so I want to move it into a shared helper in scan_run_support.h as RunTargetScan. The helper takes a callable that runs command text, plus the target and scan-data paths, and returns the library so fmc_ stays usable.

Passing a lambda that forwards to Run keeps the helper free of SimHostTest, so any fixture can use it. One catch: ASSERT_* only returns from the current function, and inside a helper that returns a value it won't compile as written. The helper probably has to record failures with EXPECT or ADD_FAILURE and check them after the call. Writing targets.csv stays in the test. The existing output tests should pass unchanged and serve as the check.